The publishing methods on CFleetOutput (Status, Failure, Phase, Progress, Result, Note, Rollout, Fact, Summary) each build a FleetEvent by hand. Every one repeats the same lines that set the kind, radio and text before publishing. The duplication makes the file noisy. It also makes it easy for one method to drift, for example by forgetting the radio or setting the wrong kind when a new event type is added. I want the shared setup written once, so each method only states what is particular to it. What the methods publish must not change.

Today each CFleetOutput reporting method default-constructs a FleetEvent, assigns event.kind, often event.radio and event.text, then fills its own extra fields and calls Publish with the moved event. Status and Failure differ only in the kind. Note, Rollout and Fact set text but not radio. Summary sets neither. Phase, Progress and Result add phase, bytes/total or outcome. The pattern is the same nine times, and the first few lines are pure boilerplate.

I plan to add a small helper in an anonymous namespace in this file. It takes the kind, a radio defaulting to -1 and a text defaulting to an empty QString, and returns a populated FleetEvent. Status, Failure and Note can then publish the helper's result directly. The methods with extra payload take the helper's event, set their specific fields and publish as before. I prefer a file-local free function over a private member or a FleetEvent constructor. It needs no header change, keeps FleetEvent an aggregate-like struct, and leaves the API untouched for other code that builds events. A full set of overloads or a builder would be more machinery than nine call sites justify.

The edge case to watch is the radio value for events that never set one. Note, Rollout, Fact and Summary currently leave event.radio at whatever FleetEvent's default is. With the helper they get -1 explicitly. I need to check FleetEvent's declaration: if radio already defaults to -1, nothing observable changes. If it defaults to 0 or is left uninitialised, consumers that read radio on those kinds would see a different value. That would be a behaviour shift, though -1 as "no radio" is probably the intent. Text similarly becomes an explicit empty QString for Phase, Progress, Result and Summary. That matches a default-constructed QString, so nothing changes there.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay identical. I should still confirm no other translation unit defines a conflicting free function with the helper's name in a way that matters. The anonymous namespace makes that unlikely.

A test should publish one event of each kind through CFleetOutput and check what arrives on the queue: the correct kind, radio and text for Status and Failure, phase for Phase, bytes and total for Progress, outcome for Result, fields for Rollout and Fact, and outcomes plus exitCode for Summary. It should also pin down the radio value seen on Note, Rollout, Fact and Summary, so the "no radio" convention is fixed deliberately rather than by accident.